Project cleanup treats blank (whitespace-only) parts of a figure's Label inconsistently. The rule should be stated and tested. A label of only spaces counts as no label. In a label with three or more comma-separated fields, each of the first three must be non-blank, and anything after the third does not matter. A two-field label is always kept. Texts keep following the text boxes' rule. Without this, cleanup can drop figures that are fine or keep broken ones.

CleanProjectFigures walks the document's figures and drops non-text figures whose Label is incomplete, reporting each one it removes. The table already covers an empty middle field ("1,,-3"), an empty label, and blank fields ahead of a value (" , ,x"). It does not cover whitespace-only labels, two-field labels made of blanks, a blank third field among four, or a blank field past the third. That leaves the trimming and the field-count boundaries unpinned. The code probably either checks empty rather than trimmed fields, or scans every field instead of just the first three. I still need to read the check and make it match one rule. A single blank field is an empty label once trimmed. Two fields are kept as they are. With three or more, only fields one to three are trimmed and must be non-empty. Extra trailing fields are ignored.

The test adds the four cases and pins the outcome. "   " and "1,2, ,4" go, so the removed count rises to 6. " , " and "1,2,3, " stay and appear in order in the kept list, ahead of the text figure with an empty label. That text case still shows texts follow their own rule. The check on the removed message for "1,,-3" stays.